The reading-order and tab-order code has the same "gather controls under their owner widget" bookkeeping written out twice. OrdenarLeitura groups controls by the scrolled content they live in, and ParadasEmOrdem groups them by docked panel. Each copy declares the same vector-of-pairs type, searches it linearly and appends a new group when the owner is missing. I would like this logic to exist once, so a future fix to grouping cannot reach one path and miss the other. Behaviour must not change: groups still come in first-met order, and controls keep their original order within each group.

Today OrdenarLeitura keeps a local std::vector of pairs mapping a QWidget* owner (the scrolled content) to the controls found under it. For each control it runs std::find_if to look for that owner, pushes an empty group if none exists, points the iterator at the new last element, and appends the control. ParadasEmOrdem does exactly the same thing with a vector called acoplados, keyed by the docked panel that PainelAcoplado returns. The two blocks differ only in their variable names. That duplication is the whole problem: the semantics are subtle enough that one copy could drift. The semantics are that group order is the order each owner is first met, and that insertion order is preserved inside a group.

I will add a type alias for the container, next to OrdenarPorLinhas and before both users, so each function declares its grouping variable with the same type. I will also add a small free function that takes the groups, the owner and the control and does the find-or-create-then-append. I am keeping the vector of pairs and its linear search instead of switching to a std::map or unordered_map keyed by pointer. A map ordered by pointer would lose the first-met ordering the later code relies on, and an unordered map gives no order at all. The number of owners per scope is probably small, so linear search is fine. Setting the iterator to end() minus one right after push_back stays valid, because the iterator is taken after the push.

The callers keep their existing control flow. OrdenarLeitura still calls acrescentar on the block afterwards, and ParadasEmOrdem still sends controls without a panel straight into lista. Only the grouping call changes. Edge cases stay as they are. A null owner never reaches the helper, because both callers branch away before it. A repeated owner lands in its existing group. The helper does not deduplicate controls, and neither copy does today. Nothing outside these two functions should need to change, though it is worth checking whether any other spot in the file hand-rolls the same pattern.

A test should cover both paths. For reading order, build a dialog with two scroll areas and a docked panel whose children are created in an interleaved order. Then assert that ParadasEmOrdem and OrdenarLeitura produce the same sequence they produced before the change, with each owner's controls kept together in creation order and owners appearing in first-met order.